The record dialog tests repeat the same helpers in each test file: running a body inside the modal loop, clicking buttons, reading button states, and recording until the channel is full. The copies already differ slightly. Consolidate them into one shared definition so every dialog test drives the dialog the same way.

This test file, for refused devices and a device failing mid-recording, defines its own anonymous-namespace runWith, click and recordToTheEnd. They match the copies in the playback, file-recording and layout tests. Some of those files also carry more: the file-recording test has states, enabled and the kIdleWithRecording and kBusy vectors, the playback test has states and those vectors, and the layout test has enabled. A fix to one copy does not reach the others. I am moving them into one header under namespace rectest. Each function is marked inline, and the vector constants are inline variables, so several translation units can include the header without duplicate-definition link errors. Making them static per file would also build, but it keeps separate copies, and that is what I want to remove.

Here I only include the header and delete the local copies. The file already has using namespace rectest, so calls to runWith, click and recordToTheEnd resolve unchanged. The select helper stays local because only this file uses it. The layout test lacks that using-directive, so it needs one added. No behaviour should change, and the existing tests passing as they are is the check.